Verdicts on MX-41 readings (insulation resistance, coefficient, metal-bond resistance) should judge the number as it is printed: rounded to the decimals shown and scaled to the unit shown. Today the formatting only produces finished strings, so any verdict must either parse that text back or repeat the formatting thresholds and risk drifting from what the operator sees. The printed value, with its format and scaled number, should be available in structured form before it becomes text. Over-range cases should stay plain text. Every existing text output must stay exactly the same.

Right now `Mx41ResistanceText`, `Mx41CoefficientText` and `Mx41BondText` go straight to `std::string`. The resistance path picks a scale: above `limits::kInsulationOverRange` it returns `kOverRange`, above 9.995e8 it uses giga-ohms, above 999500 mega-ohms, and otherwise kilo-ohms. It then hands the scaled value to `ScaledText`, which chooses the hundreds, tens or units format at the 99.95 and 9.995 cut-offs. The bond path works on the magnitude and picks kilo-ohm or ohm formats with zero, one or two decimals. Above `limits::kBondOverRange` it returns `kBondOverRange`. By the time anything leaves these functions, the number and its precision are gone.

A verdict that compares a reading against a limit should agree with the display. If it compares the raw float, a value that prints as exactly the limit could still be judged on the wrong side. I need the format string and the scaled value that feed the printing. Parsing them back out of the text would work, but the text carries a unit suffix and, for over-range, a whole phrase. Copying the thresholds into the verdict code would give two places to keep in step.

So I am turning each formatter into one that returns a `PrintedNumber`, from `data/FormatText.h`. `ScaledText` becomes `Scaled` and builds `PrintedNumber::Fixed` from the chosen format and value. The three MX-41 functions become `Mx41ResistancePrinted`, `Mx41CoefficientPrinted` and `Mx41BondPrinted`. The over-range branches return `PrintedNumber::Text`, because there is no number to judge there. The old `...Text` functions stay as thin wrappers calling `.ToText()`. Existing callers and the header comments describing their output therefore do not change. The header gains the three new declarations and the include. The TG-50 code is getting the same treatment (`Tg50ValuePrinted`, with `SmallValue`, `Resistance` and `Resistivity` returning `PrintedNumber`), so both instruments present one shape to verdict code.

The edge cases are the branch boundaries, which must not move. That covers the strict `>` comparisons at 99.95 and 9.995 in `Scaled` and the `>=` comparisons at 999.95, 9950, 99.95 and 9.95 for bond. The bond branches test `magnitude` but format the signed `x`, so a negative bond value still prints with its sign. That has to survive the change. The `Single(...)` narrowing after scaling must also stay, so that the value in the structure is the same one printed. Over-range must come out as text, not as a number a verdict might compare.

The wrappers depend on `ToText()` giving exactly what `FormatText` gave for the same format and value. The TG-50 side's `Integer` variant should be checked the same way. Callers that produce verdicts still need a look so they switch to the structured values rather than the raw float.

Tests should pin down byte-identical text from the old and new entry points at and just around each threshold. They should cover negative bond values and both over-range strings. They should also check that the structured result for an in-range value carries the expected format and scaled value, and that over-range results are marked as text.